The connection-book code still uses older naming: a T-prefixed record type with capitalised fields, and capitalised free functions and methods such as MergeBooks, LoadConnections and SaveConnections. These should follow the project's usual lowerCamelCase style so the merge, load and store code reads consistently. Behaviour must stay the same.

Today the merge header declares Records as a vector of TConnectionRec, along with asStored and MergeBooks. The record fields are SystemName and PhoneNum, and nearby code calls HoldsReadableBook, LoadBook, StoreBook, SortConnections and Read/WriteConnectionSection. Configuration exposes SaveConnections and LoadConnections. All of this differs from the lowerCamelCase names used elsewhere, such as asStored, sameRecords, needsBackup and connectionSectionName. I want a pure rename with no change to logic. I am not leaving a compatibility typedef or alias, because keeping both names would only keep the mix going.

The rename reaches every user. That includes the KeyedBook helper, the mergeBooks body, the INI read/write helpers, and the merge tests, which build records from "name:phone" text. Other callers probably exist and need a look. The INI key strings like SystemName= stay untouched, since they are the file format and not identifiers. The existing merge and save tests should still pass unchanged apart from the names, which shows that behaviour holds.